The time-of-day reminder finds its due moment in a roundabout way: it compares formatted clock text and searches the rest of the day for the first matching minute. It should simply wake at the start of the target's minute today, or at the moment the clock jumps if that minute is skipped.

Right now `ErinnerungFaellig` formats the current time as "HH:mm" and compares that string with the target. `ErinnerungWeckzeit` then bisects the minutes from the next one to midnight to find the first minute that is due. After that it steps forward past minutes the change to summer time skips. But `IstUhrzeit` already accepts only two digits, a colon and two digits, with the hour at most 23 and the minute at most 59. So the first due minute is always the target's own minute, and the bisection adds nothing. I will add one parser that turns the text into a minute of the day, returning -1 for anything that is not a time of day. `IstUhrzeit` will test that value. The due check becomes a plain comparison of minutes. The wake time starts its forward scan at the target minute.

The header comment has to change with it. It should say the wake time is the start of the target's minute, and drop the claim that no minute of today may reach it or that a set clock matters. The result is invalid when the text is no time of day. The loop still returns invalid if no valid moment is left today, but that can probably only happen in an unusual zone. Tests should cover four cases: a target later today gives the start of that minute; a target in a skipped hour gives the moment after the jump; an earlier or equal target returns `jetzt`; and malformed text gives an invalid result.